The HTTP server test builds its own throwaway XDG environment by hand: a temp directory, the XDG variables pointed at it, the builtin supervisor selected, and manual cleanup. This duplicates other suites' setup. It should use the project's shared isolated-environment setup so behaviour stays consistent and cleanup is handled in one place.

Today SetUp calls mkdtemp on a fixed /tmp pattern and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the result. It also sets QUARNO_SUPERVISOR to builtin. TearDown removes the tree with fs::remove_all and ignores errors. Nothing puts the variables back, so later tests in the same process probably still see a deleted directory. I want the fixture to hold a quarno::test::TempXdg in a unique_ptr member, created in SetUp, with temp_ taken from its root(). Resetting it in TearDown ends its lifetime.

Every derived path (zelhome, share, outside) still hangs off temp_, so those stay as they are. TearDown must still call StopHttpServer before the reset, so the server is down before its files go away. I need to check that the helper sets QUARNO_SUPERVISOR=builtin the way this code does; if it does not, the test has to keep setting it. The header needs the support include and <memory>. The existing server tests themselves are the check: they should pass unchanged.